The GL mipmap test only exercises BMP and TGA files. The engine can now load PNG textures too, so PNGs should be checked the same way: after a real PNG of each test shape is loaded, its GL mipmap levels should match a plain box filter. Without that check, a PNG-specific fault in the mipmap chain would go unnoticed.

Today the loadersgl fixture makes a plasma image with ImageMagick in the requested format and reads it back. Its load helper then sends the bytes to loadtexturetgabytes for "tga" and to loadtexturebmpbytes for everything else. The mipmap test loops over "bmp" and "tga" with shapes 1x1, 5x3 and 2x64. If I add "png" to that loop as it stands, the bytes go to the BMP loader, which is wrong. So load needs its own branch that sends "png" to loadtexturepngbytes. I keep the existing tga/bmp ternary after that branch so the other two formats behave exactly as before.

The PNG path has one catch in how the file is made. ImageMagick may write a 16-bit PNG from plasma unless it is told otherwise. The loader claims to accept any bit depth, but this test is about mipmaps, not depth conversion. Its reference filter should work on the same 8-bit samples the other formats give. So I add "-depth 8" to the convert command. That should leave the BMP and TGA files unchanged, since they are already 8 bits per channel, though it is probably worth confirming. The test should pin down that every GL level of each PNG shape, including the odd 5x3 and the thin 2x64, equals the box-filtered levels.